While a book is being read aloud, only Back (Escape) behaves well: it stops the speech and leaves the book open on its page. The left soft key (F1, "Library") and a tap on the bottom bar's Menu button do not behave the same way. They carry out their normal action, leaving the book or opening a menu, while or instead of stopping the voice. Users expect any of these inputs to stop the reading aloud first and do nothing else. Pressed again with nothing being read, each should do its usual work.

Today only one case is covered. The book is opened with a "READ ALOUD" link that calls voice.read(). The link is tapped, about 3000 ms of virtual time passes, and Escape is pressed. The check is that the WAV written through FOLIVANT_AUDIO holds less than 8 seconds of samples, that the page text before and after is the same, and that no library rows appear. The left soft key (key 0x70, F1) and a tap on the bar's Menu button are not covered. Judging by the request, they go straight to their normal handlers, returning to the library or opening a menu, and the speech may keep going or be cut off only as a side effect.

The probable cause is that interrupting speech is special-cased only where Escape is handled. The soft-key and bar-tap paths never ask whether speech is running. I want one rule: while reading aloud, the first press of any of these inputs stops the voice and is consumed. Adding a stop call to each handler one at a time could work, but it would likely drift again the next time an input is added. So I plan to put the check at a shared point where these inputs are sent on, or at least have every handler call the same helper. The exact place in the shell's input handling still needs a look.

Edge cases. The press has to be swallowed only while speech is actually running. Once the voice has stopped, the same key must work as usual, so the "was speaking" state has to be cleared as soon as it is stopped. A tap is harder than a key. Only taps on the bar's Menu button, and possibly other bar controls, should stop the speech. I also need to be sure that stopping the speech does not page forward or leave a highlight that changes the page text.

The test becomes a loop over three inputs: "key 0x1b", "key 0x70" and "tap 180 307". Each is labelled with SCOPED_TRACE and runs on a fresh TempDevice with the same book. After the first press the checks are the ones already in use: fewer than 8 s of audio, unchanged page text, and an empty list of library rows. I add a shelllog dump and check that it contains no "menu " entry, so that a menu opened behind the speech is caught too.

Then, with nothing being read, the same input is sent again. For the Menu tap, the shell log must now contain "menu ", which proves the coordinates really hit the button and the first tap was swallowed, not missed. For Back and F1, the library rows must no longer be empty. Without this second half, an input that simply did nothing would pass the test. So this half matters as much as the first.

The test name and its comment change to match the wider behaviour. The shelllog step probably already exists in the step runner; if it does not, I need to add it. Contains is assumed to be an existing helper in these tests.